When a database snapshot (PIC button) is refused because only the test picture stands in for the camera, the face folder created for it stays behind empty. The message also claims an existing face file "was kept" even when none existed. Refused snapshots should leave no trace, and the message should say truthfully what happened.

Today createFolderOf takes the folder part of a face file's absolute path and calls makeFolder on it. It returns nothing. takeDatabasePicture therefore creates the folder before it knows whether WriteCameraFrameFile will refuse. On a refusal, any new folders, possibly several levels deep such as data/tavro-cam, stay on disk. I want createFolderOf to report which folders it actually made, outermost first. To find them, it walks up from the target folder while entryKind says Nothing and stops before the root. A separate removeFolders then rmdirs them innermost first and stops at the first failure. That way a folder that got contents meanwhile is left alone.

Removing the whole path instead would be wrong, because parts of it may have existed before. The caller must also check, before writing, whether the face file already existed, so the message can say either "kept as it was" or "no face file was written". Tests should pin down the new message text. They should probably also check that a refused first snapshot leaves no folder behind.